Several source files have lines far wider than the rest of the code, which makes them hard to read and review. The worst are the long initializer lists of device cases in the benchmark loops and the QTest data rows. In this file, the list of page fills timed by the benchmark runs across a few very wide lines. It should be rewrapped to the project's usual line width so diffs stay readable. This is a layout-only cleanup: the set of cases, their order, and the program's output must not change.

The benchmark's main function loops over a braced list of Case values. Each Case holds a fill label, a TDeviceType and the smallIButton flag, and for each one it prints the median from MedianFillMs against the 20 ms target. Right now the whole list is packed onto six lines aligned under the opening brace of the range-for. Each line but the last carries two Case entries and runs well past the width the rest of the code keeps to. Nothing in the logic is wrong. The trouble is purely how it reads: lines this wide scroll off-screen and make later edits to a single case noisy to review.

I put the braced list on its own line, indented under `for (const Case& fill :`. The first five entries, T150 through LMR70x_2680, each get a line. The rest are packed two per line where they fit. This matches what a column-limited formatter produces, and the sibling files are being rewrapped the same way: the undo benchmark's page list, the QTest::newRow chains in the read and conversion tests, and the long one-line for loops in FillSample. I considered hoisting the cases into a named static array, but that adds a new identifier and changes structure for what should be a whitespace-only change, so I keep the inline initializer list.

The one thing to be careful about is that every entry comes through unchanged. That means all eleven Cases, in the same order, with the same labels. In particular the G300 pair must keep its true/false flags distinct, and the two T150 page labels must stay as they are. There is no behaviour to test. Building the file and checking that the printed table matches the current output row for row is enough.